The import preview shows sent rows with the double quotes the import would strip still in them. For example, "1001" and "Pe""ter" appear raw, so the preview differs from what lands in the table. The preview should show each value exactly as the column will store it.

Today the preview builds its rows by fitting the fields and copying each one as text. The quote rule lives only in the INSERT builder: PutLiteral, either keeping or dropping double quotes, doubling apostrophes. Any second copy of that rule in the preview code could drift from what is sent. So I want a StoredValue(value, keepQuotes) beside BuildInsert. It writes the literal exactly as the statement does into a scratch buffer, sized at two places per character plus room for the quotes and the final eight-character copy. It then strips the enclosing apostrophes and undoubles the inner ones. A value that becomes empty stays empty here, even though the statement sends it as NULL (or '' first).

The preview then passes record.keepsQuotes and applies StoredValue to every row but the three kinds below, including rows marked not sent (one line). Empty, one-field and file-skipped rows keep their raw text. Tests should pin two things. Rebuilding the statement from stored values with keepQuotes must give the same INSERT. With quotes kept, StoredValue must return the input unchanged.